The busy configuration images used by the transfer tests have random slot bytes. The upload now reads the boards in the cabinet before it writes anything. Those random slot bytes can name boards the simulator's default cabinet does not have, so uploads of busy images may not go through. The slot bytes in every busy image should match the simulator's default cabinet.

Today busyImage fills most blocks with random decimal digit pairs. It then zeroes the group record area and writes the system marker. The slot code bytes are left as whatever the generator produced. The upload controller now reads the slots first, and startImage takes the target boards from the image's decoded slot bytes. A random set of boards will probably not match what the simulator reports, so the upload could stop at a board decision rather than reach the writes the tests check.

The simplest fix is to copy the SlotCodeCount bytes at SlotCodes from defaultCabinetImage(). That makes each busy image name the same cabinet the simulator starts with. I do this after the group records are cleared and before the marker goes in. Everything else in the image stays as it was, so fills, block writes and skipped blocks still all occur. The header now includes DefaultCabinet.h. I also update the comment to say why the slot bytes are fixed. Tests using busy images should still complete uploads with no failures.